When a Python object is converted into an element and embedded in another combinator, its record can still be grown in place by later `+` or `|` operators. A parent that has already taken it as a member could then see different members. Conversion should freeze the record, so that anything embedding it can rely on it not changing.

At present `to_element` walks `kTestOrder`, finds the class the object belongs to, and returns a `SharedElement` built over the object's `ElementHeader` with that class's vtable. It does nothing to the record's state. The operators are about to grow records in place. They will append to a chain record's pieces, including spliced pieces, for as long as `CompositeHeader::sealed` is unset. A record handed out through `to_element` becomes a member of some other record, and from that point it may be matched. If the operators could still extend it, the parent would be describing a record that changes under it. `join` already seals the left operand before it becomes a member, and the right operand passes through `to_element` unless it is spliced, so `to_element` has to seal as well.

Sealing here, in one place, is simpler than sealing at every caller. It also covers any path that embeds through `to_element`. The spliced branch of `append_operand` does not go through `to_element`. Whether that splice needs a seal, or relies on the containing record being sealed later, still needs a look. I build the handle first, call `seal_record(e)`, then move it into the outcome. A test should check that an element converted by `to_element` reports `sealed` true. It should also check that a later operator on the original object no longer grows that record in place.